The canvas editor needs snapping while boxes are dragged, handle-based resizing, alignment and distribution of the selection, and rubber-band selection. Every one of these starts by reading a box's left, top, width and height out of its rule. Today that four-field read is repeated by hand wherever it is needed, so each new feature would copy it again. The designer side and the design model should share one way to get a rule's box geometry, with missing values read as 0.

In Design, makeBox and setAt each read the four values out of the rule with ruleNumber applied to readRuleLeft, readRuleTop, readRuleWidth and readRuleHeight, then pass the results straight to setBoxGeometry or moveBox. The main window's beginDrag does the same for left and top. The upcoming snap index needs the full geometry of every box outside the selection, and resizing needs the starting geometry of the box being resized. Copying the four-call pattern into each of those places is how the fields end up out of order. So I am adding a free function, ruleGeometry, that takes a string_view and returns a BoxGeometry built in left, top, width, height order. I am declaring it in the design header next to StepScope so the UI code can call it as design::ruleGeometry. I am not making it a Design member because it depends only on the rule text.

Inside Design, makeBox and the replay branch of setAt will unpack the struct into the existing setBoxGeometry and moveBox parameters. I am keeping those signatures, since changing them would spread into the canvas interface. In setAt the replaying_ branch needs braces because it now holds two statements. The header comment should say that missing values read as 0. A test should pin down that ruleGeometry returns the fields in the right order, returns 0 for any value the rule leaves out, and that undo and redo replay still puts boxes back where their rules place them.